When a composition outputs a "windowFrame" and the window manager keeps the window where it is (a tiling window manager holding a tiled window, say), the runner asks for that frame again on each output application once the lockout runs out. The window manager refuses each time, so the request is repeated with no end. The same frame should be asked for again only after the window has actually moved. If the window is moved away from a frame it did get, it should be brought back. A different frame should still be asked for at once.

Today applyWindowFrame compares the requested frame only with the window's current frame. If they differ, it calls setFrame and sets _motionLockout to kFrameChangeLockout, which is seven applications. A window manager that refuses the frame leaves the window's frame as it was, so once the lockout has run out the same request is made again. It keeps being made every eighth application for as long as the composition outputs that frame. Nothing records that this exact request was already tried from this exact spot.

I plan to remember two things: the frame last asked for in _lastFrameRequest, and the window's frame at the moment of asking in the optional _frameBeforeRequest. When the window does reach the requested frame, I clear the optional. A new request is skipped only when the optional is set, the requested frame equals the last one asked for, and the current frame still equals the frame from before the request. A skipped request also does not arm the motion lockout. I prefer comparing frames over counting refusals or stretching the lockout. Frame comparison never blocks a frame that is really new. It also lets a window that moved elsewhere, or one that was moved off a frame it got, be asked again right away.

The test should cover several steps. First, a request that is granted and then undone by the window manager. Then twenty more applications that leave the frame alone, with _motionLockout at zero. Next, a move elsewhere, after which the request is granted again and the lockout is seven. Then a move back off the granted frame, which is restored. Last, a different frame, which is requested at once. Keeping the frames truthful for window managers that never answer is the window backend's concern.